After a "read again", the outcome tells whether every setting was read and which ones got no answer, but not how many the device did answer. The message "Read 25 of 28: no answer for …" needs that count, so the reading's callback should report it.

Today `readAll` ends by calling `done(read, notAnswered)`. `read` says only whether the walk reached its end. The caller would have to work out the answered count from the total and the missed list, and that goes wrong when the walk stops early because the device went away: the rows not reached are neither answered nor listed as missed. The right place to count is in the walk itself. I'll keep an `answered` counter next to `next`, raise it only where `setDeviceValue` takes a reply, and pass it as a new middle argument of `ReadDone`. It must travel through both exits of `finish`. One is the direct call when nothing was replaced. The other is the `askKeepChanges` lambda, which has to capture the count by value just as it captures `notAnswered`.

Every caller of `readAll` has to take the extra argument. `readSettingsOfLogIn` can ignore it. `SettingsCommands::readAgain` stores it in the `CommandOutcome`, which gets a `read` count kept next to `notAnswered`. A test should pin down three things. A partial reading reports answered plus missed equal to the total. A walk broken off by a lost device reports a count below that. The count survives the keep-changes prompt.